The menu bar test breaks whenever anyone rewords a menu caption, moves a mnemonic ampersand, changes a shortcut or adds a separator. It spells out every title, entry, shortcut and separator as the user reads them. The shortcuts are written the way the platform displays them, so the expected strings probably only hold on some systems. The test should check the behaviour that matters: every window shows the one shared bar, and the active window decides which entries are greyed out. It should pick out entries by their stable names, not by how they look on screen.

Today the test turns each QAction into on-screen text: the caption, a tab, the shortcut from `toString(QKeySequence::NativeText)`, and " (off)" when the action is disabled, with "-" for separators. `MenusShownIn` goes through the window's `QMenuBar`, joins each menu's entries with " | ", and the test compares whole lines such as "&File | New Fractal\tCtrl+N | …". With the second window active it checks only the first line and that the Edit line ends with "Select &All\tCtrl+A (off)". So the expected values carry captions, ampersands, ordering, separators and shortcuts. None of that is what the test claims to check, and the native shortcut text probably differs between platforms.

What I want to check is narrower. For a given active target, which entries does `RefreshEnabling` turn off? I also want to confirm that both windows really share one bar. Keeping the string rendering and dropping the captions still ties the test to the QMenu hierarchy of one window and to separator positions. Matching on object names of the QActions would depend on how those are set. The `MenuItem` tree that `MenuBar1()` exposes already gives each entry a stable `Name()` such as "FileSave" or "EditClear", plus `Count()`, `Item(i)`, `IsSeparator()` and `QtAction()`. I'll walk that tree instead.

The helper, which I'll call `Off()`, first calls `MenuBar1().RefreshEnabling()`, so the test no longer has to remember to. It then visits the bar depth-first. Each child that is not a separator and whose `QtAction()` is disabled adds its name to the result, and then the helper recurses into the child. The lambda calls itself, so it has to be a `std::function`, which means including `<functional>`. `<QMenu>` is no longer needed. The order is top to bottom within each menu and menus left to right. That order is deterministic, so the expected lists are plain vectors compared with `EXPECT_EQ`, and a failure prints the whole list.

Separators need care. Their enabled state means nothing to the user, and a disabled separator would otherwise show up in the list, so I skip them. I still recurse into every item, and for leaves this probably does nothing because their count is zero. The Delete entry's name is "EditClear", not its caption, so the expected names must match the tree's names, not the menu text.

The claim that every window shows the one bar needs its own check, because I no longer render each window separately. I'll assert that the `QMenuBar` action lists found in the document window and in the other window are equal. If they are the same actions, the enabled states shown in both must be the same. The header comment and the test name change to match the new focus, which is what the active window decides.

The test then pins two sets. With the document window active, the greyed entries are FileSave, FileRevertToSaved, EditUndo, EditCut, EditCopy, EditPaste and EditClear, in that order. With the other window active, FileSaveAs is greyed after FileSave and EditSelectAll is greyed at the end. The old test checked only part of the second state, so listing the full set now is slightly stronger. The handlers registered for FileNewFractal, FileOpenFractal and HelpAboutVantrel stay as they are, so those entries stay enabled and are correctly absent from both lists. The test still clears the active target and closes the windows at the end.